When a CSV upload fails with no answer from the cloud (a time-out, a network or TLS failure), the caller cannot tell that apart from a file that could not be read and was never sent. The caller needs to know why the last upload got no answer. File names in the part header also need fixing. A backslash should count as part of the name, not as a separator. Two different names must never be sent the same way.

Right now pvPostFileHTTP returns false when the file cannot be opened, when platform::http::perform throws HttpError, and when the answer's status is not 201. The HttpError's description only goes to AppLog. A caller clears UploadStatusCode before the upload and sees it still empty after, so it cannot tell "nothing was sent" from "sent but no answer." I'll add a static UploadErrorText next to UploadResponseText and UploadStatusCode. I clear it on entry, before the file check. I clear it again after a response arrives, so a successful exchange leaves it empty. In the catch block I set it to e.description. The caller can then treat an exchange as attempted when there is either a status or an error text. A global fits the existing accessors better than changing the return type.

bareName currently splits on both '/' and '\', which drops part of a name that really contains a backslash. It also escapes '"', CR and LF as percent codes but leaves '%' alone, so a literal "%22" in a name arrives looking the same as an escaped quote. I'll split only on '/' and escape '%' as "%25". Tests should cover a backslash kept inside the name, '%' becoming %25, an unreadable file leaving UploadErrorText empty, and a thrown HttpError filling it in.